The silence counter reports missing runs (stretches where no audio had arrived when the card needed it) and blames them on the program. But the counter is itself a process reading a pipe on a timer. If the machine schedules it late, the pipe can be drained empty while it catches up, and that shows up as missing audio the program never caused. We need each run, and the running totals, to say how late the reader woke, so these runs can be set aside. The pipe should also have a fixed size, so results do not depend on the system's default.

Right now the reader sleeps with clock_nanosleep on an absolute monotonic deadline, advancing `next` by TickMs each time, and then reads whatever the FIFO holds. Each frame slot counts as heard, zero or missing. A run of silent slots at least MinRunMs long is written to OUT_RUNS as start time, length, zero milliseconds and missing milliseconds. Nothing records when the reader actually woke compared with when it meant to. A late wake can therefore turn into missing frames, and the output cannot tell that apart from the program failing to write. The pipe size is also whatever the kernel defaults to, so how much slack the writer has is not pinned.

The cause I want to capture is reader lateness. The pipe is the card's buffer. If the reader oversleeps by more than the pipe can hold, the writer blocks on the full pipe, and when the reader catches up it drains the pipe and finds it empty. The time the writer spent blocked then shows up as missing. So I measure lateness right after the sleep, as now_s() minus `next`. That is cheap and uses the same monotonic clock the loop already paces on. I store it in a global tick_late so that slot() can use it without changing its signature. slot() keeps the maximum over the run in run_late. end_run() prints it as a fifth column in milliseconds and resets it along with the other run counters. Taking the maximum rather than a sum fits the question being asked: was there one wake that was late enough to empty the buffer?

To make that threshold meaningful I fix the pipe with fcntl F_SETPIPE_SZ to PipeBytes, 65536. At stereo float that is roughly 170 ms, depending on the rate, and I say so in the header comment so the reader of the output knows the bound. I do not check the fcntl result. If it fails, the pipe keeps its default and the counter still runs, so carrying on is acceptable. A later reader of the code could reasonably want a warning there. The kernel may also round the size up, so 65536 is a floor, not an exact figure.

For the stats file I add worst_late_ms, the maximum lateness seen, and ticks_late_100ms, the number of ticks that woke more than 100 ms late. Both are counted only once `started` is set, so the wait before the program starts writing does not pollute them. The per-run column does not depend on `started`, but runs only form from slots anyway.

Some edge cases. tick_late can be slightly negative or zero on a punctual wake. run_late starts at 0, so a run of punctual ticks reports 0.0, which is fine. The 100 ms counter threshold is a round figure below the pipe's roughly 170 ms, so it flags near misses as well as real overruns. If the reader falls far behind, `next` does not resync. Later ticks will still look late until it catches up, which is honest about the reader's state.

Anything that parses OUT_RUNS or the stats file needs a look, because lines now have five fields and the stats file has two new keys. For a test, I would pin down two things. A run formed while the reader was stopped (for example by SIGSTOP) for longer than the pipe's span should report a LATE_MS at least that long, and worst_late_ms should reflect it. A run during normal scheduling should report a lateness near zero, with ticks_late_100ms staying at 0.